When header records already sit on the list before extraction starts, and one of them stands after a source, a header that source includes can be matched to the wrong record. The extraction should pick the record that comes first in list order, just as a plain walk of the list would. Today it can pick the already-present later one, so shared parts merge into the wrong header. The result should match a list walk in every case. Tests also need a way to check that the faster lookup and the plain walk always agree on arbitrary names.

Today `hdr_extract_all` fills `records.by_last` from every record with `is_header == 1` already on the list, in list order, and sets `records.active`. While an extraction runs, `hdr_new_record` links each new record in just before the source being extracted and appends it to the end of its bucket. `find_record` then takes the first entry in the bucket that `hdr_path_match` accepts. That only equals a list walk if the bucket order is the list order.

That assumption breaks when an existing record stands after a source. Take s1.c, then an existing x/h.h record, then s2.c. Extracting s1.c makes y/h.h and puts it before s1.c, so on the list it comes ahead of x/h.h. In the bucket for "h.h" it comes after x/h.h, because x/h.h was indexed at the start and y/h.h was appended. When s2.c includes "h.h", the walk finds y/h.h but the index finds x/h.h. The equal part then goes to the wrong record. The bucket order is always right when every record in it was made during this extraction.

I could insert each new record at its true list position within the bucket, but that means working out, for every insert, where the source stands relative to the existing records. That is fiddly and easy to get subtly wrong. Existing records at the start of an extraction are probably the uncommon case, so I'll scan the list once first. If any record with `is_header == 1` is present, lookups walk the list for the whole run. Otherwise the index starts empty and only ever holds records made here, which arrive in list order. I'll also rewrite the comment at the insert in `hdr_new_record` so it says this ordering holds during an extraction.

I'll move the index into the `hdr` struct, next to `source_link`, behind a pointer that is never freed. That keeps the lookup usable until the program ends and keeps all module state in one place. It also carries an `indexed` flag and a `walk_only` switch, and `hdr_reset` clears both along with the buckets. `hdr_extract_all` sets `indexed` to false and empties the buckets when it finishes, as before.

The index is only as good as `record_key`, and its comment should state the property I depend on. Names that `hdr_path_match` accepts agree from their ends back past the last "/" of each, so they share the last component of the first `NAME_KEPT` characters, lowercased. To test that claim properly, tests need three hooks. `hdr_index_records` builds the index from the list as it stands. `hdr_find_record` exposes the lookup. `hdr_walk_records_only` keeps extraction from ever building the index, so the same input can run both ways and the outputs can be compared. The header gets these declarations, marked as tests only.

One test should pin down the case above: a record already on the list after a source. y/h.h made for s1.c must take s2.c's equal part, ahead of the existing x/h.h, with no notices. A randomized test should build names from the awkward pieces: both slash kinds, runs of them, letter case, "." and "..", "./" inside names, and names padded so the cut at 261 characters lands anywhere. It should also build near-matches of each name. For every name it should check that the indexed lookup and the list walk return the same record, and that extraction with and without the index dumps the same result.